Project files saved by version 1.6 have no staff settings (Personel, auto. zm., Czas auto. zm.). The comparison currently treats the defaults that fill those settings as real values. It reports differences that are not real, and taking or sending such a difference can overwrite real settings. The comparison should skip these settings for whichever side lacks them and state why. Listings should also show them as missing from the file, with the file's version.

Right now DiffProjects goes through every GlobalItem and skips only the level passwords, and only when comparing against the panel. The only explanation it writes to notCompared is the single panel line. A project loaded from an older file probably carries staffSettingsAbsentFrom in its GlobalSettings. Its staffPresent, autoChange and autoChangeTime are then just defaults, so comparing them yields differences that TakeDifferences or a send would act on. I'm declaring AbsentSettingText(GlobalSettings, GlobalItem) in the header so the listing code can reuse it. It returns "brak w pliku (wersja …)" for a staff setting that a file lacked and nothing otherwise. The comparison skips an item if either side returns text, which covers first, second, both, and a project against the panel. Control and format characters in the stored version become '?', and an empty version reads "bez numeru wersji".

notCompared becomes one line per reason: the panel line, then a note per side naming the settings and the file's base name. The header comments need updating to match. Tests should pin down that only TAR differs, that comparedItems drops by three, that each side's note appears only when that side is old, and that taking the differences leaves staffPresent unchanged.